Measuring the distance from a point to a rational curve fails when the weights sit far from 1, such as all at the least double. The search runs for seconds, gives up and reports a degenerate result. A curve with uniform weights is the same curve as one with weights 1, so it should measure the same.

In `span_roots` one scratch block from `room.take` holds everything: 8 d + 7 k doubles, the (kDepth + 3) slots of the subdivision stack, cap + 1, and a trailing 4 k + 3. With weights like 4.9e-324, converting a span as the weights stand underflows them to nothing. After that no bound tells the pieces of the span apart, so the search keeps halving until it spends its budget of pieces. Scaling every weight by a common factor leaves a rational curve unchanged. So I want the span held with its weights brought to about 1 before any bounds are taken, rather than raising the budget or treating such curves as degenerate. The trailing 4 k + 3 doubles are meant for that rescaled span. I am grouping them in parentheses and adding a comment so the size sum shows that term as one reservation. The total does not change. The `BSRC_NO_SCRATCH` path stays as it is.

The scaling must pick a factor from the weights themselves, probably from the largest weight. Subnormal weights and very large weights both have to end up near 1 without overflow, and weights already near 1 should pass through unchanged. The test builds the same poles and knots twice, once with weights all the least double and once with weights 1. Both must return rc 0, with distance and parameter agreeing within 1e-12. The tame curve without the far pole must still be measured.